The device tests for the Sarvex01 line-length register only sample a few combinations of port, bit depth, resolution and mode. A wrong value in any other cell of the quoted line-length tables would go unnoticed. Every cell of both tables (USB3 and USB2), at speeds 0 through 3, should be checked against the value written to the line-length register when the speed is set. This matters because the USB2 row depends on depth, and at the quarter resolution on skip versus bin in 8-bit. Those are the cells most likely to regress quietly.

The existing LineLengthFollowsPortDepthResolutionAndMode test exercises the rule, but not the full table. From the figures I'm encoding, the USB3 row gives one set of values per resolution index. Index 0 runs 9000 down to 4500, and indices 1 and 2 both run 5500 down to 2400, with depth and mode not mattering. On USB2, high bit depth doubles the 8-bit figure at indices 0 and 1. At index 2, 8-bit skip (mode 1) gives 5000–2000, while 8-bit bin (mode 0) and 16-bit skip give 6000–3000. I want each of these pinned explicitly, so a refactor of the lookup cannot drift unnoticed.

I'll write a table-driven test. Each column holds port, depth, resolution index and mode, plus four expected line counts for speeds 0 to 3. For each column I build the device with Make, set HighBitDepth on the engine before opening, and open the camera at that index. Then for each speed I clear the recorded sensor writes, call SetSpeed(speed, true), and expect the first write to be register 0x300C with the expected value. The engine reference is scoped so it is released before OpenCamera. A SCOPED_TRACE packs port, depth, index, mode and speed into one number, so a failure names its cell. I stop the camera after each column so the next Make starts cleanly.

I rely on the 0x300C write coming first after a speed change. If SetSpeed ever writes something else before it, this test needs adjusting. Searching the writes would be looser and could hide ordering problems, so I'm not doing that for now. I also assert the write list is non-empty, so a silent no-op fails clearly rather than crashing on front(). No production code needs to change for this.